When the application gets a termination signal, such as at logout, shutdown or from kill, it should end the same way an answered Quit does, not die mid-step. Quit should also close the app reliably even if a download's progress window or a message box is open, or if the run ends during the launch checks. Today a download can refuse the close and keep the app alive.

Today main calls InitDialog, then connects the dialog's finished signal to QCoreApplication::quit and runs exec. Because quit() first asks every window to close, a download's progress window answers by cancelling and staying open, so the run does not end. A termination signal has no handler at all, so the process simply dies. I want both Quit and a signal to end the run the same way. EndRun stops the scheduler and calls done(IDCANCEL), and OnQuit calls it once AskQuit agrees. I switch the finished handler to QCoreApplication::exit(0). That also ends the loops of open boxes and of a download, which then stops, and any loop that would start later returns at once.

I create the signal listener just before InitDialog and connect its received signal to EndRun. Before that point nothing of the user's has been read, so dying at once does no harm. InitDialog runs launch checks with boxes and downloads in loops of their own, and the run can end inside them. So I set a flag when the window finishes and return 0 before show() if it is set. EndRun must stop the scheduler, so a test should pin down that a Stop inside a notice ends the current pass and that later CheckAll calls and timer passes check nothing.